The card-number check underneath DLP detection only counts ASCII digits. When the pattern matches a card number written in full-width or other-script decimal digits, the check sees too few digits and rejects it, so the number goes unflagged. Every decimal digit should count at its own value.

Today `passes_card_test` walks the candidate byte by byte. It skips anything outside '0'–'9' and stores `c - '0'`. A full-width or Arabic-Indic digit is several UTF-8 bytes, none in that range, so it is silently dropped like a separator. The count then falls under `CARD_MIN_DIGITS`, or the checksum runs over the wrong digits. The pattern probably matches Unicode digits, so the match and the check disagree. I could normalize the text first, but compatibility folding does not turn Arabic-Indic digits into ASCII. Instead I decode code points with `util::next_code_point` and ask a new `util::decimal_digit_value` helper for the value. It takes any Nd character through ICU, with an ASCII fast path, and returns -1 otherwise.

Separators still fall through `continue`. The `CARD_MAX_DIGITS` overflow guard and the minimum check stay as they are. How `next_code_point` treats malformed bytes still needs a look. Tests should cover several things: a valid number in full-width digits passes, as does one in Arabic-Indic digits and one mixing scripts. An invalid checksum in those scripts still fails, and plain ASCII cases behave as before.